The exit and leave-table dialogs (frmExit, frmOtherExit) live under app, yet everything they do is session work: leaving the table, giving it up, going back to the lobby. They belong with the other session windows, like the reconnect dialog. Their handler names should also say what each button does.

Today the dialogs sit in namespace app, and most actions in them call back into session: LeaveTable, GiveUpTable, UnloadReconnect, BackToLobby, RunOutsideTick, Form_KeyDown. The session status handlers go the other way and reach into app::ShowLeaveDialog and app::UnloadExitDialog. So the two modules depend on each other for what is really one concern. I'll move the header and source into session and switch the namespace. The session:: prefixes inside the dialog code can then go, and the status handlers can call ShowLeaveDialog and UnloadExitDialog unqualified. In Client, the include and the member types change to session::FrmExitT, FrmExitEvents, FrmOtherExitT and FrmOtherExitEvents, next to frmReconnect.

While I'm there, pbCloseMe_Click and pbCancel_Click become ExitLeave_Click and ExitCancel_Click, which name the action rather than the control. I rename ToggleExitDialog to ShowOrHideExitDialog because session probably already has a ToggleExitDialog that also tells the plug-in's bank, and two functions with one name would clash. Any other callers of the old names need a look. Behaviour should not change, so a build plus the existing tests for Esc, the close button and leave-table should be enough.